Reading the clipboard (or whatever is held) into a value can corrupt memory. When it holds text or a list of files, the result is built in temporaries that the garbage collector cannot see. Allocating the strings, or the file names one after another, can trigger a collection that frees parts of the half-built result. The read must hand back an intact string, or an intact block of file values, every time.

Right now `read` builds its result straight into `out`, and for files it also builds each name in a local `cell f` on the C++ stack. Both `string::make_at` and `block::append_copy` allocate. If either one triggers a collection, nothing roots the block under construction or the file string that has not yet been appended, so the collector may reclaim them. `out` is probably a result slot the collector does not scan; the sibling fix in `os_info` notes that a routine without arguments has its result slot above the stack's top. The nothing case allocates nothing, so it can stay as it is and return early.

My plan is to follow the same pattern as `os_info`. I record `base` from `stack::top` and build on the data stack. For text I reserve one cell. For files I push the block with `block::push_only`, reserve one scratch cell, reuse it for each file name, and append into `stack::at_index(base)`. I re-fetch through the index instead of keeping a pointer, in case the stack moves. At the end I copy the base cell into `out` and reset `stack::top` to base, which drops the scratch cell. I also need to include `core/stack.h`. A test should force collections during allocation while reading text and several files. It should check the contents, that every element has the file type, and that the stack depth is unchanged afterwards, including for an empty file list.